Reading a batch of records in leLote repeats the field lookups (the key property and "Deletado") for every single item, even though items in a batch usually share the same descriptor. This wastes time on large batches. The lookups should happen once per record class, with the output left unchanged.

Right now, for each item in lista.Items, leLote fetches item->Descritor() and then calls Campo up to twice. One call finds the key field named by propriedadeChave, and that call first builds a QString with fromLatin1. The other finds "Deletado". None of this depends on the item itself, only on its descriptor, so a batch of N records of one class does up to 2N name lookups where up to 2 would do. I could resolve the fields once before the loop from the first item. But a batch may hold mixed classes, and an empty list has no first item. So I'll cache the descriptor pointer and the two field pointers, and refresh them whenever the item's descriptor address differs from the cached one.

This relies on descriptors being shared singletons per class, so that pointer identity means "same class". That probably holds but needs a check. If propriedadeChave is null, chave stays null and the positional fallback still applies. A test should cover a batch that alternates between two classes, each with a different key field, and confirm that every record gets its own key and deleted flag. It should also cover an empty batch.